The physical attribute name table spells the surface kinds ("Metal", "Wood", "Dirt" and the rest) as bare hex values. The same numbers are repeated in the surface-type lookup and in the surface kind mask, so they can drift apart without anyone noticing. The table should take its values from one shared set of named surface kinds. The names and values the editor sees stay as they are.

kPhysicalAttributes pairs each editor label with a raw number. Metal is 1, Hard Metal 0x200, Stone 4, Glass 0x800, Foliage 8, Wood 2, Cloth 0x400, Water 0x10000, Flesh 0x20000 and Dirt 0x40000. It also has "None" at 0 and the "" / -1 sentinel at the end. The surface_type lookup repeats these bits by hand, and kSurfaceKindMask is the literal 0x70E0F. Nothing ties the three together, so if one copy is mistyped, editor choices and converter output stop matching without any warning. I'll give the bits names in a SurfaceKind enum in the flags header. I'll build the mask from those names and keep a static_assert against 0x70E0F, so the numbers are checked when the code compiles. Then the table and surface_type will refer to the names. That means including the flags header here.

A table keyed off PhysicalAttribute doesn't fit. The surface kinds are exclusive choices: the editor sets one of them. They are not independent flags like "No scarring", so a separate enum describes them better. "None" stays a literal 0 because it is the absence of a kind, and the sentinel stays -1. The entry order and every value must match the old table exactly. A test should check each name-to-value pair, including Hard Metal at 0x200 and Dirt at 0x40000. It should also check that surface_type still maps every bit to the same type code.